The "vandrel/mount" library currently holds two different kinds of code. One kind talks to the operating system: attaching drives to the OS, the list of attached mounts, running helper programs, safe eject, cloning raw images, and portable access kits. The other kind runs our own WebDAV drives. Having both under one "mount" namespace makes it hard to tell which parts depend on the host system. I want the OS-facing pieces split out under their own "os" name and the drive server pieces kept separate. The app and its tests should build and behave exactly as they do today.

This test file pulls in "vandrel/mount/attached_mounts.h" and "vandrel/mount/portable_kit.h". It uses several names from mount: ProgramRunner and ProgramRequest in the Recorder fake, find_local_dist_releases to skip the kit test when a dist-releases folder sits beside the test program, and attached_mounts().list() to collect attached targets. All of these are OS-facing helpers. Once they move to a vandrel/os header tree and namespace, this file stops compiling until its includes and qualifiers follow them.

I'm treating this as a mechanical rename, not a behaviour change. I could keep namespace aliases or forwarding headers under mount so that old call sites still compile. That would leave two names for the same thing, and the whole point is to make the OS boundary visible at each call site. So I'd rather update every caller to os:: directly. The WebDAV types, WebDavServerInfo and MountManager, go to drive instead. That is why callers elsewhere, such as stop_webdav_drive and attach_webdav_os, now mix drive:: and os::. This test file uses only the os side, so here it is just include paths plus the mount:: to os:: qualifiers.

Outside this file, the same edit has to land in the dispatcher's on_exit and in close_apfs_source (both call attached_mounts().detach_all()), the attach and stop WebDAV commands, the safe eject, clone and kit commands, and the AppState constructor, create, and program_runner signatures. The default runner becomes os::run_program. I still need to check the build files and any other tests for leftover mount references, and confirm nothing else includes the old header paths.

The tests themselves shouldn't change in meaning. The Recorder should still record each ProgramRequest and return the configured failure, argv_of should still build the argument vector, the kit test should still skip under the same condition, and the attach/stop test should still read targets from the attached-mounts list. If the suite builds and passes unchanged, the rename is complete.